Script splitting, script type detection and statement template expansion each build a new tokenizer and fill in the same comment, macro and operator markers every time. Each new parser then prepares those markers again before it reads its first token. When many parsers are made this way, for example once per posted record, that repeated setup is wasted work. Parsers that use identical markers should share that preparation.

Today a TBasicParser holds its prepared Markers in a unique_ptr. Prepare() rebuilds them from the parser's own LineComments, CommentStarts/Ends, MacroStarts/Ends and Operators whenever markers_ is missing or prepared_generation_ no longer matches generation_. Every fresh parser therefore prepares again. Callers such as ConfigureForScripts or ConfigureParser also add the same list entries each time. I want a parser to be able to take its markers from an already configured parser. So markers_ becomes a shared_ptr to const Markers, and the building part of Prepare moves into a static PrepareFrom that takes any parser. UseMarkersOf shares Configured's markers when Configured has prepared them for its current generation. Otherwise it builds them from Configured's lists. It also copies HexPrefix and sets prepared_generation_ to this parser's generation, so the shared set stays in use until one of this parser's own lists changes.

Sharing is read-only, so keeping the object const is enough. Because the pointer is shared, the shared markers stay valid after Configured is destroyed. Callers can keep a thread_local configured parser, which avoids cross-thread changes. A test should check that tokens match the normal configuration both before and after Configured has read a token. It should also check that reading goes on correctly after Configured is reset, and that changing one of this parser's own lists makes those lists the markers from then on.